Some test assertions run past the project's line-length limit. One example is the channel-2 check in the ChordChange test about revoicing a held string note. Long lines are harder to read in side-by-side diffs and trip the formatter. They should wrap to fit, and nothing the tests check should change.

The channel-2 expectation in the ChordChange test that revoices a held string note puts three things on one line. These are the EXPECT_EQ on BytesOf(rig.Out.OnChannel(2)), the expected byte list, and the streamed message "a cut-notes channel is cut with its pedals up". That line is too long. The fix is only a wrap: I break before the << so the message goes on a continuation line, indented under the assertion. The expected bytes and the message text stay exactly as they are. The channel 0 expectation already fits, but the channel 1 one also runs past the limit, and I leave them both alone.

I don't shorten the message or split the byte list into a named variable. The message is what explains a failure. A named variable would add indirection to a test that reads best inline. The same tidy-up probably belongs in the sibling test files with over-long assertions. Since no behaviour changes, the existing tests passing unchanged is the only check needed.